The S-record structure check's overlap detection has no test showing that every byte of a record's address is used. A checker that drops high address bytes could report false overlaps between distant records, or miss real overlaps across a 64 KiB boundary. Coverage is wanted for S1, S2 and S3 addresses so that wrong overlap reports are caught.

The existing overlap cases in OfSRecordFiles cover a repeated record, two records colliding just below 0xFFFFFFFF, and S2/S1 data at the tops of their ranges that do not overlap. Only the S2/S1 case would catch a checker that drops high address bytes, for example by reducing addresses to 16 bits, and none of them covers a 64 KiB crossing or each address byte. Such a mistake could be present or could slip in later. I will add cases that only a full-width address comparison passes. A 16-byte S3 record at 0x1FFF8 runs past 0x20000, so a 1-byte record at 0x20000 must be flagged as "2:5:overlap;". The same pair as S2 records, closed by s8, must give the same result.

The opposite direction matters too. I will use pairs of 1-byte records whose addresses differ in only one byte: the top byte of an S3 address, the top byte of an S2 address, and the high byte of an S1 address. I will put all six in one file ending in s7 and expect no diagnostics. If a high byte is ignored, those pairs would collapse onto each other and be reported as overlaps. I don't expect the checker itself to need changes, but I still need to look at how it builds addresses.